Export encoding, clipboard copy, drag data and the save dialogs all go through one process-wide `ExportService::shared()` object. The save panel used by the dialogs and the clock used for drag file names are set through global hooks. Tests therefore have to install and reset global state. Two callers, such as two routers or two test fixtures, cannot each have their own dialogs or clock. Encoding and copying should be callable directly, with no shared instance. The dialogs, save panel and clock should belong to whoever creates them, so the post-capture router can be handed its own.

Today every caller reaches export behaviour through `ExportService::shared()`. That includes the encoder used by `ImageMimeData` for its PNG and lazily built TIFF, and the clipboard `copy` overloads. `ExportService` also keeps a hidden function-local static `dragClock()`, set through a static `setClock`, and `dragData` reads it when naming its per-drag folder. On the dialog side, the fixture calls a static `ExportDialogs::setSavePanelFactory` in `SetUp` and clears it in `TearDown`, so every `ExportDialogs::save` and `saveFlattened` in the process uses whatever factory was installed last. That is action at a distance. Forgetting to reset it leaks a fake panel into later tests, and nothing lets two owners hold different panels at once.

Much of `ExportService` needs no per-instance state at all. `data(image, format, quality)` depends only on its arguments and the standard `Defaults` (the remembered JPEG quality). `copy` only touches the clipboard and `Defaults::standard()` for the review export count. I'll make both static and drop the `const` qualifiers on `copy`, so call sites read `ExportService::data(...)` and `ExportService::copy(...)`. That covers `ImageMimeData`'s constructor and `retrieveData`; the internal `data` call in `dragData` keeps its unqualified form. The alternative is keeping `shared()` and layering injection on top. That would leave two ways to reach the same thing, and the global would keep tempting new callers.

`dragData` does need state: the clock. I'll move it into a member `m_clock` on the instance and delete the anonymous-namespace `dragClock()` along with the static `setClock`. `dragData` stays a `const` member and falls back to `QDateTime::currentDateTime()` when no clock is set, exactly as before. How a test sets `m_clock` still needs deciding. Probably a member setter or a constructor argument, whichever fits existing drag tests.

`ExportDialogs` becomes an object built from an `ExportService&` and a save panel factory taking a `QWidget*`. `save` and `saveFlattened` turn into member calls. The save fixture then owns an `ExportService exports` and an `ExportDialogs dialogs` wired to its `FakePanel` script, and `TearDown` only clears stored defaults. Because `dialogs` captures `this` for the script, its declaration order relative to `script` matters less, since the lambda only runs later. The `PostCaptureRouter` needs to be told which dialogs to use when there is no save folder. It gets a way to be handed an `ExportDialogs*`, and falls back to dialogs of its own when given none.

Behaviour that must not move: `data` still returns nothing for an empty image and for a 16384-pixel-wide WebP while PNG succeeds. A NaN or missing quality still means the remembered quality. Quality still changes only lossy output such as JPEG, not PNG. Images in Display P3 still come out in sRGB. `copy` of an empty `QImage` still returns false but still counts the export when asked. `copy` with `countsAsExport` false leaves the count alone.

Tests: the existing encoding, copy and save tests switch to the static calls and the per-fixture dialogs, and should pass unchanged in meaning. A new router test should give the router one set of dialogs, save once, then switch to another and save twice. It should check that the first panel alone saw "Screenshot 2026-12-05 at 15.06.08.png" under a fixed `now`, and the second saw two proposals. This proves the router really runs the dialogs it was handed rather than a global.